When the program runs under a tight memory limit, an allocation that fails outside the stages that already report running out of memory (while reading the options, or while building the final line) ends the program with an abort instead of the usual outcome line. Near the lowest limit it starts in, even throwing the out-of-memory exception can fail, so it terminates outright. Callers read that single line to learn what happened, so every run should end with it: a run that runs out of memory anywhere should still print the out-of-memory message and exit normally.

Right now main turns off dumping, ignores SIGPIPE and SIGXFSZ, builds the argument vector, parses options, calls run, and hands the whole RunResult to writeOutcome. The stages inside run name memory that runs out within them. Nothing catches a std::bad_alloc thrown before or between them: the name and args vector, the parsed options, or the outcome line itself. Such an exception escapes main and the process aborts without the line a caller is waiting for.

Catching std::bad_alloc around the body alone is not enough. A C++ exception is itself allocated, and libstdc++'s emergency pool for exceptions may not have been set up before main. Near the lowest limit the program can start in, throwing bad_alloc can therefore fail and call std::terminate before any handler runs. My plan is to keep memory in reserve. At start I malloc eight blocks of 16 KiB each and install a new_handler. When operator new fails, the handler frees one block and throws std::bad_alloc, so the exception has room. Once the blocks are gone it clears the handler and throws anyway. It deliberately throws rather than returning to let new retry. A retry would quietly spend the reserve on the very allocation that failed, which hides the shortage instead of reporting it.

To make this work I move the current body of main into a function inside the anonymous namespace, runProgram. main does the setup and then calls it inside a try that catches only std::bad_alloc. Any other exception behaves as before. After a catch, main has no RunResult to report. writeOutcome therefore has to take the output and the message as two string_views, with the caller picking between the error and the success word. The fallback path can then write an empty output and certpull::outOfMemory. writeOutcome already builds its line from an iovec array over existing buffers without copying, so it needs no heap on that path, which is the point.

If not even one reserve block can be had, nothing the run needs could be allocated either. In that case main skips the run and writes the out-of-memory line directly. Either way main returns exitDone, as it does after a normal run.

main also needs to call certpull::countOpensslAllocationFailures first, before anything can reach OpenSSL. The exchange code now compares libraryAllocationFailures across a hop to tell a real allocation failure from libcurl rejecting a long header line. The counting hooks probably only take effect if they are installed before the library's first allocation, so that call goes at the very top of main, ahead of prctl. The header for those hooks has to be included here. I should also confirm that whatever happens before setAsideReserve cannot itself throw.

A test should run the program under an address-space limit low enough that parsing the options fails. It should expect exactly one outcome line, consisting of empty output, a space and the out-of-memory message, and the exitDone status rather than an abort signal. A second case with a limit just above that point should show the normal path still printing its result. It is also worth checking that a bad_alloc raised after several reserve blocks are used still yields the line, and that the handler's final throw with the blocks exhausted does not loop.